The AFC packet parser tests build binary payloads containing embedded NUL bytes from string literals plus a hand-typed byte count. At least one count is wrong: the "size and type" row for file-info parsing asks for more bytes than its literal holds, so that payload picks up bytes from past the end of the literal. Every fixture payload should contain exactly the bytes written in its literal, including embedded NULs, with no hand-counted lengths left to drift or be mistyped when rows are added or edited. The expected results must stay the same.

Today the data functions for parseDirectory and parseFileInfo build each payload with the two-argument QByteArray constructor: a literal with embedded NULs and a length I counted by hand. Recounting them, most match, but "st_size\00012\0st_ifmt\0S_IFREG\0" is 27 characters, because \000 is one octal escape followed by "12", while the row passes 29. The constructor then copies the literal's implicit terminator and one more byte from whatever sits after it. That is undefined behaviour, and it quietly adds trailing bytes to the payload. The parser probably ignores an unterminated tail, which would explain why the row still looks correct, but the fixture is not testing what it says.

The cause is the pattern itself. Each length is a second copy of information the compiler already has. I could just change 29 to 27, but that leaves every other row open to the same mistake the next time someone edits a literal. QByteArrayLiteral takes its size from the literal, excluding only the implicit terminator, and keeps embedded NULs. So I'll switch every literal-based row in both data functions to it, not only the broken one, and get rid of the hand-typed numbers.

Some edge cases need care. Several payloads end with an explicit \0, and the parser tests rely on that NUL being in the data. The macro keeps it and drops only the compiler's terminator, so those rows keep the same bytes. Rows that end unterminated, such as "a\0b\0c" and "k\0v\0tail", keep their unterminated tails. The escapes also have to parse as I mean them. \000 stops after three octal digits, so "12" stays text, and \xa9 is followed by 't', which is not a hex digit. The empty row still uses a default-constructed QByteArray, and nothing there changes.

The expected QStringList and TextMap values should stay as they are. Once the fix is in, the "size and type" row checks its two key/value pairs against a payload with no stray bytes after the last terminator. The "bytes after the last terminator" row continues to cover trailing data on purpose. Other test files that build payloads the same way probably deserve the same check.